A T whose stem is crossed by a faint line just below the bar can produce a wrong snap. The crossing line bends the stem's bins, so the straight stem under the click looks curved and is dismissed as a rival. The snapper then confidently answers with the T junction further away. When a clearly nearer meeting under the click exists, the snapper should answer correctly or not at all, rather than jump to the farther feature.

In `TSnapper::Answer`, each rival pair is checked against the chosen `best` feature. A pair is excused if it is the same feature again (`again`). It is also excused if it is a `curve`: it has a `bentLine` that `best` does not own, or a measured point lying within `SameFeature` of one of the `pieces`. The bent-line test is too blunt. In the brown-line scene, the stem is a straight line under the click. Its bins are bent only by the line crossing it, so the stem counts as a curve and drops out. Nothing then argues against a T answer that sits some pixels away.

I will keep the bent-line excuse but add a distance condition. It will hold only when the pair's meeting point `at` is not nearer `FClick` than `best.Distance` by more than `CloseFeatures`. A bent rival that lies clearly closer to the click is then kept as a rival. A bent line near or beyond the answer is still dismissed as before. I am reusing `CloseFeatures` as the margin instead of a new threshold, because it already says how far apart two features must be to count as distinct. The measured-piece clause stays untouched. I am also rewording the `EndsBefore` comment to read more plainly. It drops the aside about another fit through the feature, so I still need to check that the function's behaviour matches the narrower wording. The new test case covers the scene: a T, with a brown line at 113.43° crossing the stem about 3 pixels below the bar, and the crossing 6.5 pixels off. The test should pin down that the snapper no longer gives the far T as a wrong answer.